In the manual currency rates dialog, the rate field accepts only digits and decimal points. A stored rate in exponent form, such as 5.85490034666865e-05, is shown exactly as stored. The first edit strips the exponent, and the saved rate ends up many orders of magnitude too large. A rate that comes from a unit formula like $*3.7e-05 has the same problem. Such rates should appear in plain decimal notation as soon as the dialog opens, so that editing them keeps their size. Rows the user does not touch should stay stored exactly as they are.

When the dialog opens, onInitDialog takes the rate text from one of three places: the stored setting, the stored setting without its leading lock marker, or the part of the unit's toBase formula after the prefix. It puts that text into the field unchanged. The field filter keeps only digits and points, so the e and the exponent's sign disappear at the first keystroke. This file already parses numbers loosely with leadingNumber, which handles leading space, a sign, an optional fraction and an exponent. The fix belongs here, next to the code that turns stored rates into unit formulas.

I want a helper that returns an editable form of a stored rate. If the text is already only digits and points, it comes back unchanged, so anything the user typed earlier stays exactly as it was. Otherwise I parse it with leadingNumber. If the result is finite and positive, I format it as a plain decimal using plainDecimal with a fixed number of significant digits. Anything else comes back untouched, which covers text like "n/a", zero and negatives. I do not convert every rate. Rewriting values that are already plain could change digits the user chose. leadingNumber itself moves into the shared number text code so the version file reader and this file use one parser, and the tests and fuzzer switch from leadingDecimalNumber to the new name.

Some edge cases need care. A rate like 1e-60 becomes a plain string far longer than kRateMaxLength, and the field would cut it. In that case the dialog keeps the original text, so the limit check belongs in the dialog. Leading whitespace such as " 1.5" counts as not plain and comes back as "1.5". The lock marker is stripped before conversion and put back on save. That marker is currently defined separately here, in the rate file parser, and in manualrates, so I am replacing all three with one shared kRateLockMarker that the dialog, the parser and UpdateCurrencyUnits all use.

Tests should check the text shown for an exponent rate, for a locked exponent rate with the marker removed and the lock box checked, for a formula-only rate, and for padded, already plain, unparseable and overlong values. They should also append one digit to the rupiah rate, save, and confirm that the stored value is plain and still about 5.85e-05. A row the user did not edit must keep its original exponent text.